When a phone syncs an edited document back to the desktop, a row that leaves the file out, sends it empty, or names a file that never arrives overwrites the desktop's file path and its description (original name, type, size). At the next unlock the vault clean-up then treats the desktop's file as an orphan and deletes it. The user loses a real document because of a partial phone row. A phone row should never take a document's file away. Only a row that brings its replacement file should replace it, and the kept file must survive a lock and unlock.

Today the merge builds one update statement per table. It sets `updated_at` and then every registry column from the staged row. A newer phone row therefore writes whatever it staged into `file_blob_path`, `original_filename`, `mime_type` and `file_size`. It does this whether the phone sent those columns or not, and whether the named file exists or not. A column the phone left out probably stages as null. An empty path stages as an empty string. A path the phone never follows with a file stages as that path. In all three cases the document stops pointing at the desktop's encrypted blob. The clean-up at unlock only sees a file that no row names, and it removes it. Nothing fails loudly: the document simply loses its file.

The fix belongs in `merge_staging`. The merge has to know which columns the phone's row actually carried and whether a named file will be there once the merge commits. Staging can record a bitmask of carried columns per table and uid. The received-files tracker can answer availability, because it knows what arrived in this run and it can stat the vault folder. The merge takes this as an optional callback, and without one every named file counts as available. When a document already names a file and the incoming row would not replace it with an available one, the merge keeps the file column and the three describing columns together. It also moves the row's time to now, so the next run sends the desktop's version back. I am not filtering the path in staging or teaching the clean-up to spare recent paths. Only the merge sees both the desktop's current row and the phone's row, and the clean-up has no way to tell a truly dropped file from a wrongly dropped one.

There are edge cases. The file path, name, type and size must stay or go as a group, or the description drifts from the file. A row naming the same path the desktop already has counts as a replacement, which is harmless. Without an availability callback every file counts as available. A row for a table with no blob column is unaffected. The bitmask caps at 64 columns, so the "all columns" value needs care at that bound.

Other files must change too. The staging struct needs the carried map. `stage_row` has to fill it. The header needs the new callback type and a comment stating the rule. The sync run has to pass `files.available` into the merge.

This test file needs a test that goes through the whole path: a real sync, then lock, then unlock. Checking the database right after the merge is not enough, because the harm shows up only when the clean-up runs. The test sets up a password vault inside an app folder environment with a fast KDF. It writes one encrypted blob per case and backdates each blob's write time by an hour, so the clean-up's grace for files still being written does not mask a deletion. Then it inserts a document pointing at each blob and stages a later phone row with a changed title for each case.

The four cases are: file left out, file empty, file named but not sent, and a real replacement whose bytes are in the store. All four count as updates. After unlock, the first three must keep their blob path, the description "orig.pdf application/pdf 42" and the decrypted desktop bytes. The replaced one must point at "aux/new.pdf" and decrypt to the phone's bytes. Its old blob must be gone, which also shows the clean-up still removes real orphans.